The MSG writer tests still call `msg::write_msg_file` and `msg::msg_file_bytes` the old way: each call returns a bool or an optional and fills a caller-supplied error string. The writers, like the other exporters and store operations, now return a status or result that carries its own error detail. These tests no longer match that interface. They need to follow it and still check the same things. A failed write must report "File exists" or "No such file or directory". A bad property must be named by its tag. A refused write must leave no file, and an existing file must stay untouched.

Today the table-driven read-back test and the layout test pass a `std::string error` into the writer. They assert on the returned bool or optional and stream the string into the failure message. The failures test shares one error string across three calls. The first writes over an existing `taken.msg`. The second writes into a missing directory. The third writes a message whose `PR_MESSAGE_FLAGS` holds a string. After each call it compares the error text. Once the writer returns a `Status` or a result type, the out-parameter is gone, and every one of these calls has to change.

For the success paths, I want a single assertion that still prints the error detail when something breaks. The RTF and DBX tests use a shared helper for this, and I'll use the same one here. That keeps `ASSERT_TRUE` short and makes a diagnostic appear on failure without repeating `.error().detail` at each call. `msg_file_bytes` now returns a result, so later code still dereferences it with `*bytes` to reach the bytes for `read_cfb`. The local `error` string stays in the tests where the CFB reader and the layout check still fill it, so I only drop it where nothing else uses it.

For the failure paths, I keep each returned `Status` in a named local: `taken`, `missing` and `refused`. That lets me check the state first and then read `error().detail`. These checks become `ASSERT_FALSE` rather than `EXPECT_FALSE`. Reading the error of a successful status would be wrong, so the test should stop before it gets there. The expected strings stay exactly as they are. For the bad property, the check is still that the detail contains "0x0E070003", and the detail is printed when it doesn't.

The tests must keep pinning the side effects, not just the messages. `taken.msg` must still read back as "keep" after the refused write. No `bad.msg` may exist after the bad-property write. These side effects are the real contract: a writer that fails must neither replace a file nor leave a partial one behind. The RTF, safe-name, DBX and object-library tests already have the same conversion. Those tests should be checked so that they all read the error through `.error().detail` in the same way.